Reading an amount from a database value is written twice: once for a `SQLite::Column` object and once for a raw `sqlite3_stmt*` handle at a column index. The two copies hold the same type switch and the same fallback to text parsing. If one is fixed or changed later, the other can silently behave differently. The two paths should share one piece of logic and give the same result for every storage type.

Today `amountOfColumn` and the anonymous-namespace `amountAt` each switch on the storage type. For `SQLITE_NULL` they return an empty `Amount`. For `SQLITE_INTEGER` they try `wholeAmount`, and for `SQLITE_FLOAT` they try `realAmount`. When that gives no value, or for any other type, they fall back to `amountOfText` on the value's text. The only difference between them is how each reads the type, the int64, the double and the text. That is a strong sign the decision logic should live in one place.

I'll write one helper that takes the type plus three callables for the integer, real and text reads. Each call site then passes small capturing lambdas. Making the reads callables keeps them lazy, so each value is read only as the chosen branch needs it. Passing eagerly read values would change that: every value would be fetched and converted to all three forms first. Both call sites would then change their reads, and on a raw handle fetching the text can cost a conversion or allocation. A template over the callable types, not `std::function`, keeps this inline with no added overhead. Making `amountAt` build a temporary `Column` was the other option the code suggests. But the existing comment says the raw path exists so as not to build a Column object per value, so I won't do that.

The edge cases to keep are these: NULL gives an empty amount with no read at all; an integer or float that the direct converter rejects still falls back to the text; and blob or text values go straight to text parsing. A test should feed each storage type through both paths and check they agree. That includes an integer or real that `wholeAmount` or `realAmount` rejects, so the text fallback is covered.